Across the picture-decoder tests, the local variable holding each encoder's input description is called `spec`. The same name also sits inside every type name (`PcxSpec`, `PngSpec`, `JpegSpec`, `GifSpec`, `DibSpec`). It could also be read as the format's specification rather than the one test picture being built. I want these locals to use one distinct name in all the format tests, starting with the PCX tests. The tests must check exactly what they check today. Readers should be able to tell the described picture apart from its type and from the format standard at a glance.

In the PCX tests, `MakePcx` builds a `PcxSpec` named `spec`. It sets width, height, `bitsPerPixel`, `planes` and `headerPalette`, and a VGA palette only for 8-bit single-plane cases with `c.vga`. Then it fills `spec.lines` one padded scanline at a time and returns the pair with an `Expected` picture. The parameterised test, the run-crossing test, the long-run test, the truncation test and the downscaling test each hold a local or structured binding with the same name. They pass it to `EncodePcx` or `PcxBytesPerLine`, or read `spec.lines`.

The trouble is purely one of reading. `spec` echoes the type suffix, so a line such as `PcxSpec spec;` says the same word twice. In a test suite about file formats, "spec" also suggests the published format definition. That is confusing next to comments about how real encoders write files. I'm renaming the local to `desc`, short for a description of the picture to encode. It is short, it does not repeat the type, and it does not clash with any field or helper used here. Renaming the types themselves is the other option the code suggests. But they belong to the shared test encoders, and that would ripple through every encoder and every caller for no gain in behaviour. Keeping the type names and changing only the locals is the smaller, contained change.

I'm applying it the same way in the other format test files: the PNG, GIF, JPEG, BMP/ICO and PCX "claiming" helpers that patch header dimensions, plus the JPEG `FromSamples`, `Photo` and `InkPatches` helpers and the PNG `MakePng`. A mixed convention would defeat the point. In this file every use has to move together. That covers the structured bindings `auto [spec, expected]`, the `const auto` form in `DecodesExactlyAndOpaque`, both branches of the colour choice that index `headerPalette`, and the `push_back` and `return` at the end of `MakePcx`. The lambda that names instantiated cases reads `info.param.name` and never touches the variable, so it stays.

There are a few spots to watch. The run-crossing test copies `desc.lines`, zeroes them, sets `paddingBeforePalette` to 5 and then clears the lines before encoding, so each of those statements must refer to the same renamed object. The truncation test computes its cut from `PcxRle(desc.lines[0])` and `PcxRle(desc.lines[1])`. Those must still name the encoded description, or the byte count changes. In the downscale test, `PcxBytesPerLine(desc)` is called inside the loop while `desc` already has its planes set. That ordering is unchanged.

Nothing outside the tests should need to change, since no field, type or encoder signature is affected. I should still grep the test helpers for any other `spec` locals or parameter names I haven't covered. A leftover would only be a naming inconsistency, but finishing the sweep is the point of the task.

No new test is needed. Every existing test should pass exactly as before, because the encoded bytes, the expected pixels and the decoder calls are identical. Those are the parameterised exact-decode test, the 63 + 37 long-run case with its leading 0xC0, the two-lines-then-black truncation check and the 32 by 32 average of 150. A compile confirms no reference was missed. An unchanged pass set confirms behaviour is untouched.